When a video channel decodes too slowly to ever get back within a frame period of the sound clock, every frame it decodes is late and none is drawn, so its picture freezes indefinitely. It should still show a frame now and then, about every half second, and that count should begin again after a seek or reset.

Right now _VideoStep decodes a late frame but passes !late as the draw flag, so a channel that is always behind never draws at all. I'll keep a per-channel run of undrawn late frames, m_nLateRun. The next frame gets drawn once the run reaches fps/2, with std::max(..., 1) so that at 1 fps every other frame is drawn. Any drawn frame resets the run to 0. Pacing stays keyed on late, so forcing a draw doesn't start pacing a channel that is behind. The counter is only touched under the channel lock, so a plain int works and an atomic isn't needed.

In Reset, a run left over from the old position shouldn't carry into the new one. The per-channel loop currently runs only when m_pDecoder exists, so I'll move the decoder check inside the loop. That way the lock, m_bKeyNeeded and the zeroing of m_nLateRun always happen. The test should cover 30, 25 and 1 fps. It should check that exactly one frame in every fps/2+1 is drawn, that a seek just before the first draw restarts the count, and that no pacing trace appears.